Every upload tick sets the progress bar's maximum, almost always to the value it already has. On Windows each call still queries the control and resets its range, which costs the tick time for nothing. Setting an unchanged maximum should do no work, and a real change should behave as before.

Right now `Win32ProgressBar::SetMaximum` returns early only when there is no handle. Otherwise it reads `Position()` and `Minimum()` from the control, sends `PBM_SETRANGE32`, and then keeps the position inside the new range. Because the upload calls it on every tick with the same value, those messages are repeated pointlessly. Asking the control for its current maximum would not help, since that is another message. So I will keep the last range in a member, `maximum_`, and return early when the requested maximum equals it. The Qt port gets the same guard, comparing after its clamp against the minimum.

The stored value has to be seeded in `Attach` from `definition_.rangeMax`, which is the range it sends to the control. If I skip that, a first `SetMaximum` equal to zero would be skipped wrongly. Calls made before a handle exists still return early without storing anything, as they do now, and `Attach` then seeds the value from the definition. If any other path changes the control's range, it would leave `maximum_` stale, so that still needs a check. A test should show that repeating the same maximum sends no messages, and that a different maximum still updates the range and clamps the position.